Batched inserts fail for tables with many columns. The row inserter always packs a fixed number of rows into each run of its multi-row INSERT statement. With wide rows, the number of bound values can exceed the number of parameters SQLite allows in one statement, so preparing the statement fails and no rows are written. Inserting into any table, however wide, should work. Narrow tables should keep their full batching. The inserter should also report how many rows it puts in each run, so callers and tests can check it.

Today RowInserter sizes m_values as columns times RowsPerStatement (32) and writes once that many values have been given. statement() builds either the full statement, cached in m_full, or one for the shorter last run, cached in m_rest. The full statement therefore always has 32 × columns placeholders. SQLite caps the number of variables per statement, and the limit can be read with sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1). A table of 100 columns asks for 3200 parameters, which is more than the cap on builds that use the old default of 999. So prepare fails for such tables.

I want to work out the rows per run once, in the constructor, as the parameter limit divided by the column count, clamped between 1 and RowsPerStatement. I will store this as m_rowsPerRun and use it in every place that now compares against RowsPerStatement: sizing the buffer, the write in endRow, choosing m_full over m_rest, and setting m_restRows. RowsPerStatement stays as the upper bound. If connection.handle() is null, I fall back to 999 as a conservative limit. I also clamp columns to at least 1 so the division cannot be by zero. The clamp to at least one row per run keeps a single row of more than the limit's columns from producing zero rows per run. That single statement would still fail, but that is the engine's limit, not a batching error. I add a rowsPerRun() accessor in the header and update its comments.

A test should create a 100-column table and check that rowsPerRun() is below RowsPerStatement. It should then insert 25 rows, so that both full runs and a shorter last run happen, and check the row count and the sum of c99.